Segmenting a large prepared text cannot be cancelled. Once it starts, it runs to the end, even if the user no longer wants the result. Callers need a way to stop a run partway through. A stopped run should report that it was stopped and produce no segmented output.

Today `Segmenter::Run` tokenizes the text, then calls `Take` on every token, reports progress, and returns the whole output string. Nothing in that loop lets a caller break off. I plan a second `SegmentPreparedText` overload that takes a stop callback. It returns bool and writes to a `std::string*` only on success, so a stopped run leaves the caller's string untouched. The existing overload will pass an empty callback and keep returning the string. Checking the callback once per token is not enough, because plain text arrives as a single token. So `ScanText` will also ask every `kStopStride` bytes, set `stopped_`, and let `Run` return false right after `Take`.

The test needs two markups, one that breaks the text into many tags and one where the text is long plain text. For each, the stop callback should be asked exactly twice. The run should return false and leave the output string unchanged. A third case should show that a callback which never asks to stop still yields the normal segmented output.